The sound-order tests check when the game's sounds play relative to the board's state, but they say nothing about the spoken word. The game can speak the Latin word when it is asked and, optionally, the translation of a right answer. A regression could make it speak at the wrong moment, speak with the sounds off, or speak on a fresh start, and no test would notice. I want the tests to fix the voice's place in the sequence around a right answer for one player, show that it is off at the first start, and show that it stays silent when the game's sounds are turned off.

The table of rows pairs an action, a player count and a regular expression that filters the recorded events, and then lists the events expected with a snapshot of the board. Today the one-player right row filters on "^MCIright Play" only. That cannot show that nothing is spoken by default. I will widen its filter to "^(MCIright|Vox) Play" and keep the single expected event. The row then also states that the voice is off at the first start.

The new rows need the voice turned on before the game begins. I'll let an action carry a "vox " prefix. In the driver, that prefix stores "Vox" and "VoxTranslationis" as "1" in the fixture and leaves the plain action ("right") for the existing branches. For the sounds-off case I also need a " quiet" suffix. I can't reuse the "start quiet" path here, because that stores Suoni and Musica in the fixture before a start. The game that is actually played takes its sound setting from the settings window chosen in startGame. So I'll build the GameChoice from withSounds(players) and, when quiet, give it a tweak that sets the window's suoni to 0. I strip " quiet" only inside the vox branch. That way "start quiet" still reaches its own branch unchanged, and the quiet flag only changes the game path when players are set.

The order I expect with both options on, for one player answering right, is this. The Latin word verbum1 is spoken with no words counted. Then the Italian parola1 is spoken, still before the count. Then the right-answer sound plays with the count at one. After that a Latin word verbum1 is spoken again, with the count at one and one hold recorded since before the answer. That pins the translation ahead of the one-second display, so it sounds during it rather than after.

The quiet row expects no events at all under the same filter. It uses the same action and player count, so the only thing it measures is the sound switch. The filter pattern is shared as one constant so both new voice rows watch the same events.